When Backpack answers a request with HTTP 500, the user sees only the generic "Backpack returned the following error:" and learns nothing about what the service said. The alert should go on to show the service's own explanation: the text of its error element, or a short plain-text body. It should never show the markup of an HTML error page, and very long text should be shortened.

Right now createErrorFromResponse builds an Error from the status, description and reason. It keeps the raw body under the "data" key in userInfo, and nothing turns that body into something a person can read. The alert code needs a readable string it can append after a description that ends in a colon. So I'll store the service's words under kErrorServiceTextKey, which the alert side reads, and only for status 500 and only when the text is non-empty. Handing the raw "data" over instead would leak XML or XHTML markup into the dialog. The extraction goes in a small helper, serviceWords. If the body parses as XML, I take the text of the first //error node. If a well-formed document has no such node, I use nothing; I don't fall back to the whole document. If parsing fails, I take the body only when its trimmed start isn't '<', so a broken HTML page never gets through.

Afterwards the text is simplified and capped at 500 characters with an ellipsis. The cut must not split a UTF-16 surrogate pair: if the last kept code unit is a high surrogate, I drop it. Tests should cover an XML error element, a plain-text body, an HTML body (empty result), a non-500 status (no key), and a long body ending in an emoji at the boundary.